When the mouse wheel scrolls over a drop-down list or a date field in a form, that control's value changes even though the user is working elsewhere in the window. Wheel turns over a list or date should change it only while that control has the keyboard focus. This prevents silent, accidental edits to data the user never meant to touch.

Today Form::eventFilter handles only KeyPress and FocusOut on the widgets it watches. Every other event, the wheel included, goes on to QDialog::eventFilter. So a QComboBox or QAbstractSpinBox (QDateEdit is one) that gets a wheel event steps its value whether or not it has focus. The fix belongs in this filter, since it already sees the window's widgets. I return true for a Wheel event when the watched widget's window() is this form and the control is not focused. I don't want to make each control class change its own wheel behaviour, because the form has many controls. The wheel event can land on a child inside the control, for example a spin box's line edit. So I walk up the parents to the nearest combo box or spin box, stop at the window, and check hasFocus() on that ancestor. A focused control keeps its normal wheel behaviour, and widgets outside these two classes are left alone.

The test needs a combo box and a date edit while focus is on another control. Wheeling over both must leave the index at 0 and the date unchanged, and focus must stay where it was. Once the combo has focus, one wheel step must move the index to 1. The class comment in the header should say that the wheel changes a list or a date only while it has the focus.